A room beyond the first page of the room list holds no messages, only what the list said about it. A message that arrives there while the socket is away should be counted and announced once, as a live message. Today that may fail if, before the catch-up, an earlier catch-up broke off after fetching the list because its sync failed, or if a quiet reload took the list in the meantime. One example of a quiet reload is the window coming to the front, which announces nothing. In either case the message can be missed or announced twice. A user should be notified exactly once, however many reloads ran before.

The catch-up test already covers two positions for a room that holds nothing. In one, the room comes first on the list. In the other, it stays beyond the first page because 52 newer rooms receive messages. In both, the store reloads only once after the socket was away, with announcing on. This does not cover what happens to the store's sense of "what was already seen" when an earlier reload takes the room list and then does not finish. That can be an announcing reload whose GET /v1/sync fails with a 500, or a reload with announce set to false. My suspicion is that the store updates its per-room baseline from the list as soon as the list arrives. A later announcing catch-up would then see no difference and stay silent. The other possibility is that it double-counts. Which one happens still needs a look in the store code.

The fix probably belongs where the store records the list's summary for rooms it holds nothing for. That baseline should only advance when messages are actually announced or deliberately swallowed, and not merely because a list fetch succeeded. I'd rather keep the announce decision tied to the catch-up that completes than add a special "pending" flag per failure path. The problem is that failure and quiet reload both reach the same spot.

For the test, I add two boolean columns, failedSync and quietReload, and three new rows beyond the first page. The failed sync is set up with failNext on the sync endpoint. The test then verifies that a notice appears and acknowledges it. Before the final reload, the test asserts that nothing arrived. After it, the existing checks still require exactly one announcement.